When a settings, high-score or profile-list file is damaged and cannot be moved aside because every kept name (from ".bad" up to ".1000.bad") is already taken, the game should leave that file and every earlier kept copy exactly as they are. Neither play nor the exit save may write over them, and the player should get one notice that names each such file and says it is left as it is. Separately, when a damaged profile list makes the game treat the run as a first start, the player should read that notice before the introduction comic, and the comic should wait until the notice is closed.

Today a damaged file is set aside under the first free kept name. The first is "name.bad", then "name.2.bad" and so on up to 1000, and the notice names the file and where it went. I need to check what happens once all 1000 names are taken. I suspect the move either quietly replaces a kept file or fails, after which the run carries on with defaults and the next save overwrites the damaged original. Either way, something the player might want to recover is lost. The exit always saves settings, so the damaged Mirabon.ini is at risk even if the player does nothing.

The fix has two halves. First, the move must never replace anything, however the name came to be taken. It should report three outcomes: the file was moved, the name was taken, or the move failed outright, for example because there is no source file. That lets the set-aside loop stop cleanly after 1000 taken names without a 1001st attempt. Second, a file that could not be moved must be marked as left in place so that later saves refuse to touch it. HighScores()->Save() should return false, and so should SaveProfileList(). I could instead overwrite the oldest kept copy or delete the damaged file, but both destroy data the player has not seen. Refusing the write is the only choice that keeps every byte. It does mean the run's new scores and settings are not kept, and the notice has to say so plainly.

The notice needs a distinct kind for this, Unreadable, rather than SetAside with no kept path. Its paragraph reads that the file "could not be read, nor moved aside", followed by "It is left as it is: the game does not write over it." A refused save must not then raise a second SaveFailed notice. The player is told once, and the profile manager test checks that nothing is pending after the failed list save. These paragraphs are longer than the set-aside ones, so the text-fit test should compose a fullest case with Unreadable entries in both languages.

For the first-start ordering, the removed code creates the notice window in Game::CreateWindows. On a first start, CreateLoadingWindow creates the introduction comic earlier, so a notice about a damaged profiles.pmf has nowhere to appear before the comic starts. I will create the notice window in CreateLoadingWindow, before the introduction window. The comic then has to hold its first step while the notice is open, which I still need to wire into GUIIntroductionWindow. Its GetStep() gives the test something to observe.

Edge cases: the good profile file next to the damaged list must survive, and after the comic it should be the current profile again. The notice must appear only once, not again at the main menu. For the no-move case, both the ini and the high-score file should be covered in a single notice. After the restart, each damaged original and kept copies 1 and 1000 should be byte-identical, and kept copy 1001 should not exist.

The file notice tests should pin this down end to end through AppHarness. For the no-move case: 1000 kept names are pre-filled for both files. The test checks the notice text, closes it, and confirms the high scores load empty and refuse to save. It then restarts and compares bytes. For the ordering case: the test waits until either the notice opens or the comic advances, and asserts the notice came first with the comic at step 0 and nothing else traced. After 100 more frames the comic is still at 0. It advances only after the close button is clicked. Finally the test ends the introduction and checks the main menu, the absent second notice, and the restored profile name.